While the long memory run's progress dialog is open, pressing Enter or Return cancels the whole run, which can take minutes. Enter should not end the run; only a deliberate click on Cancel (or an explicit cancel action) should stop it.

MemoryProgress is a QProgressDialog built with auto-reset and auto-close off and a minimum duration of zero, so it appears at once and stays up. It keeps the stock cancel button. In a QDialog, a push button with autoDefault set becomes the default when it has focus, and Return or Enter activates it. The cancel button is probably the only button, so a stray Enter, perhaps one meant for the listing in the main window, fires canceled() and throws away the work. I'll give the dialog its own QPushButton labelled "Cancel" with setAutoDefault(false) and hand it over through setCancelButton. That keeps the dialog's normal cancel wiring and only stops Enter from picking the button. I'd rather not filter key events or override keyPressEvent, because a button flag is the narrower change. Escape probably still cancels through the dialog's reject path. I haven't checked that here, and it fits the goal anyway.

The test should send Return to the dialog partway through the run and check that the run goes on. Later in the same run, clicking the button found with findChild<QPushButton*> must still cancel. That click also confirms the replacement button is the one the dialog uses.